Several files in the project carry their own private copies of the little-endian helpers that write and read 32- and 64-bit integers as bytes. The OKF container stream has one set for its file header, its chunk headers and its Cardinal and Int64 values. The registry store encoder and reader have another set. These copies can drift apart, and every new binary format is tempted to add one more. The byte layout must be defined once and shared by every place that reads or writes these formats. Existing OKF and registry files must still read and write byte for byte as they do today.

Right now the OKF stream file declares four helpers in its anonymous namespace: PutU32, PutU64, GetU32 and GetU64. The Put functions shift the value right by 8*i for each byte index from 0 upward. The Get functions build the value back by walking the bytes from the highest index down to 0. That gives little-endian, least significant byte first. These helpers are used in several places where the file touches the wire. WriteHeader and ReadHeader use them for the header fields: six 32-bit fields from offset 0 to 20, then FileSize64 at offset 24. WriteChunkHeader and ReadChunkHeader use them for the 12-byte magic/type/size triple. WriteCardinal, WriteInt64, ReadCardinalValue and ReadInt64Value use them as well.

The registry code does the same job in its own way. Its PutU32 appends to a vector, and its Reader::U32 has an inline loop with OR-and-shift. Nothing connects these copies except convention. I want one header, platform/LittleEndian.h, that supplies the shared functions. PutLE32 and PutLE64 write into a buffer, GetLE32 and GetLE64 read from one, and AppendLE32 serves the vector-building case in the registry encoder.

I am choosing plain byte-shift functions over other options. A memcpy plus a byte swap on big-endian hosts is one option. Reading through reinterpret_cast is another. The existing loops already avoid alignment and host-order questions, and the new helpers have to keep that property. Reads like GetLE32(p_ + pos_) in the registry reader are not aligned to 4. The OKF header offsets are aligned within a stack array, but the registry reader gives no such promise. So the helpers must take uint8_t pointers and assemble the value byte by byte. With identical semantics, the swap is a mechanical rename in this file. The call sites, offsets, the cast from int64 to uint64 for Int64 and FileSize64, and the rest of the header validation all stay the same.

A few points need care. The 64-bit getter must widen each byte before shifting. The old GetU64 shifted an accumulated uint64_t, which is fine. A rewrite that does `p[i] << 56` on a promoted int would be undefined, so the new helper has to cast to uint64_t first. The signed round-trips must also stay the same: int32 goes through Cardinal, and int64 goes through a static_cast of the unsigned value. I am not touching ReadSingleValue or ReadDoubleValue. They do not call these helpers today, and whatever they do stays as it is.

Once the OKF copies are gone, the anonymous namespace still holds kMaxU32 and anything after it, so the namespace stays. The registry file loses its PutU32 and its inline loop in favour of AppendLE32 and GetLE32. It gets other cleanups at the same time, such as moving the atomic save onto a shared helper, but those are separate concerns. Any other file with a private copy of these helpers still needs a look. I should grep for PutU32 and GetU32 across the tree so no copy is left behind, and check that no remaining local definition clashes in name with the shared ones.

Tests should pin the byte layout itself, not only round-trips. A round-trip would still pass if both directions flipped order together. So I want a test that writes a known value such as 0x04030201 with PutLE32 and checks the four bytes in order. A 64-bit value with distinct bytes should get the same check, including a top byte of 0x80 or higher so sign and widening mistakes show up. For OKF, a header written by WriteHeader should produce a fixed 32-byte image for known field values, and ReadHeader should accept it back. An existing saved show or registry file should also load unchanged, which confirms the format has not moved.